The same-origin comparison (scheme, host, default-aware port) lives only as a private helper inside the auth identity code. Other networking code, such as redirect handling, needs the identical rule. The wanted outcome is one shared definition, so that auth checks and network checks cannot drift apart.

Today an anonymous-namespace `same_origin` compares scheme, host and `port_or_default()` of two `base::Url`s. `Identity::on_origin` uses it to decide whether a URL belongs to the configured identity origin. `plant_cookies` probably relies on that check, given its "only the identity server may plant cookies" comment. Because the helper is file-local, any other place that needs an origin comparison, such as following redirects, would have to copy it, and a copy could quietly differ in, for example, how default ports are treated.

I'm moving the check into the net layer next to the redirect logic. It goes in `net/redirect.h`, exposed as `net::same_origin` with the same semantics, and the local one goes away. I'm not keeping a thin local wrapper, because that would just re-invite divergence. The net version still needs a look to confirm it compares `port_or_default()` and not raw ports, so that an explicit default port still matches an implicit one. Tests should pin down several cases: scheme mismatch, host mismatch, an explicit default port against an omitted one, and `on_origin` returning false when `origin_url_` failed to parse.